The test proxy that sits between the application and the database server forwards bytes immediately in both directions. That lets it simulate dropped connections and lost answers, but not a slow network. Code paths that only show up when round trips take noticeable time, such as requests overlapping or a user acting while a query is still pending, therefore never run in tests. The proxy should be able to hold traffic in each direction for a configurable time before passing it on. Ordering must be kept, and a zero setting should behave exactly as today.

Right now the relay reads what arrives on one side of a Pair and writes it straight to the other, with pair->server->write in the client path and pair->client->write in the server path. Around those writes it may lose an answer or cut the connection (loseAnswer, cutOnAnswer, drop). Since nothing holds bytes back, the proxy adds no latency. I want a delay passed into the ServerProxy constructor and on to ProxyRelay, which keeps it as a member next to host_ and port_.

Both directions share one helper that takes the pair, a pointer-to-member picking server or client, and the bytes. With a zero delay it writes synchronously, so existing tests keep the current timing. Otherwise it arms a single-shot PreciseTimer on the relay (the relay is the context, so the lambda runs on the relay's thread). The lambda captures the shared_ptr to the pair, which keeps the Pair alive, and it reads the socket member again when it fires rather than capturing the socket pointer now. I'm assuming drop clears those members, so bytes arriving after a drop go nowhere. I still need to check that drop really nulls them and doesn't just call deleteLater. A per-pair queue drained by a single timer would also work. But timers of equal length set on the same thread should fire in the order they were armed, and that keeps the byte order without extra bookkeeping.

Callers of ServerProxy have to be updated for the new parameter, perhaps with a default of zero in the header. A test should pin down three things: a query through a delaying proxy still succeeds and takes at least the delay; large answers arrive intact and in order; and cutting a connection while writes are still pending does not crash or deliver stale bytes.